In the XML parser, the two helpers that read up to a terminator string and up to any of a set of stop characters each repeat the same cursor handling: where the cursor ends up and what text comes back, both on a hit and on a miss. I want that handling written once, so the two readers cannot drift apart. Parsing results must stay exactly the same.

Today readUntilText and readUntilStop both record start from fPos and search only when start < size(). On npos they call placeBehindText(start) and return an empty view. Otherwise they set fPos to the found index and return the substring from start to it. The only real difference is the search: fText.find with the terminator versus fText.find_first_of with the stop set. I'll keep the search in each reader and pass its result to one private helper that does the cursor move and the slicing. I prefer that to a mode flag or a callable parameter, because the search result is the only thing that varies. The header gets a declaration for the helper.

The guard will use atEnd() instead of the inline start < size(). I need to confirm that atEnd() is exactly the negation of that comparison, or a boundary case at the end of the text would change. The helper reads fPos itself, so the caller must not move the cursor before calling it. Tests should cover these cases. A terminator right at the cursor yields an empty view and leaves fPos in place. A missing terminator or stop takes the placeBehindText path. A cursor already at the end returns empty. With several stop characters, the earliest occurrence wins. A normal hit returns the right slice and leaves the cursor on the match.